When a block of rows is read from an XLS sheet, the scan can stop too early and lose cells in two cases. The first is a sheet with an INDEX record whose ROW-record group runs past the block's last row, because the group's ROW records come before the cells of its earlier rows. The second is a Spreadsheet::WriteExcel sheet that puts a ROW record where a row height was set, in among cells that are not in row order. Both cases should return every cell in the block.

Right now the kRow case in SheetReader::Read returns kRead as soon as a ROW record at or past end_row_ follows any cell. That rests on two patterns: Excel writes each block's ROW records before its cells, and xlwt writes each row's ROW record before its cells. It misses two things. Excel, Gnumeric and LibreOffice write the ROW records of up to 32 rows and then their cells. If the block ends inside such a group, a ROW for row 3 can come after row 0's cells and before rows 1 and 2's cells. Only the first ROW of a run tells me where the cells go next. Spreadsheet::WriteExcel and its ports put a ROW record wherever the program set a height, with cells in any order, so there a ROW record says nothing about where the scan is.

So I will stop on a ROW record only when it is the first in a run of ROW records after a cell, and only when the sheet is known to be in row order. That means row_blocks_ is set, or every cell so far had the row of the ROW record just before it, the xlwt case. I track in_row_run_, announced_row_ and cells_under_their_rows_, and clear the run flag and check the row in the cell handler. Dropping the rule altogether would lose the early exit that gets past garbage after the block. The tests pin down both layouts: a group that crosses the block end ahead of garbage, and a height ROW that sits between the block's cells.